Serving a page or asset costs more than it should. Every decoded file body is zero-filled when it is allocated, only to be overwritten by the decoder, which adds up to megabytes for the largest files. Building a page's Content-Security-Policy header also makes an extra copy of the whole directive list. Both costs should go away and the output should stay exactly the same.

Today `AssetProvider::decode` resizes a `shell::Bytes` to `decoded_size` and then writes every byte. The resize zero-fills first, and that is wasted work. The response's `AssetResponse::body` is also a `Bytes`. I want one body type defined next to `AssetResponse`: a vector whose allocator leaves elements uninitialized. The provider, `apply_page_policy`, the placeholder replacement, `serve_asset`, the fixture helper and the tests all have to use it, so this header now includes the asset-response header instead of the body one. Anything else that still takes `Bytes` needs a look. Code that grows the vector by appending is probably unaffected. Code that resizes it and then reads without writing would now see garbage.

Separately, adding nonces and hashes currently copies the directives and pushes sources into them. I would rather write the header string straight out and reserve its size up front. To do that I add `text_length()` as an upper bound on `text()`. The tests should confirm that decoded files still match the on-disk bytes, that each placeholder gets its own nonce in the right directive, that 'self' is added only when it is missing, and that a page with no nonces or hashes keeps the configured policy.